The main window form holds every widget and routine of the on-air area directly: the now-playing bar, the next and last track bars, the countdown and clock labels, the station clock, the main timer tick and the refresh of the time labels. The form has become hard to read and test. I want that on-air area to be a separate component that the main window owns, and the same for the left library pane. The status bar must behave exactly as before: listener counts, archive recording time, the relay strip and the HiDPI rendering.

Today the status-bar tests drive everything through the form. They set PlayerIni->bEnableBroadcast and the archive state, then call Form->UpdateCaption(), Form->UpdateTimeLabels() and Form->UpdateStreamArchiveButton(). They then check the spListeners and spRecording panels for visibility and text. The listener text is built from LangStrings[39] and LangStrings[40] around the counts. The recording panel shows elapsed times such as "01:01", "59:59" and "1:00:00". The relay test also expects lbRelayStatus to sit inside Form->NPBar.

The form is doing too much. The on-air widgets and their refresh routines live next to playlist, status-bar and transport code, and tests reach all of them through one flat object. I am moving the on-air area into an OnAir panel owned by the form, and the library pane into a LeftPanel, the same way Transport and MainStatus are already separate objects. UpdateTimeLabels, maintimerTimer, StationClock, NPBar, lNextTrack, lbLastPlayed, EdToEnd, edToEnd2 and the date and hour labels all go to the panel.

I could keep forwarding methods on the form, such as a Form->UpdateTimeLabels() that calls the panel. That would leave the form's surface as wide as before and hide where the work really happens, so I don't want it. Callers, tests included, should go through Form->OnAir directly. Here that means each UpdateTimeLabels call becomes Form->OnAir->UpdateTimeLabels(), and the relay-strip parent check compares against Form->OnAir->NPBar. UpdateCaption, UpdateStreamArchiveButton, UpdateRelayTitle and MainStatus stay on the form as they are.

The tricky part is that UpdateTimeLabels writes into status-bar panels that stay on the form. After the move, the panel must still reach the spListeners and spRecording panels. It must also keep the visibility rules: both panels are hidden when broadcasting is off and the archive is idle, and the recording panel is hidden once recording stops. The hour rollover in the elapsed format has to survive unchanged. The relay label is parented to the now-playing bar, so whatever code places lbRelayStatus needs a look to make sure it now uses the panel's NPBar. It also has to happen before the relay timer first hides the label. The bold drawing of the listener numbers depends on the panel being OwnerDraw, and that should not be affected, but I'll confirm it after the move.

Other code has to follow. The on-air test sets the station clock and ticks maintimerTimer through the panel. The running-window test's tick helper and its footer checks use the panel's next and last bars. Its library checks go through LeftPanel for pnFileInfo, TabSheet1 and PageControl1. The view test's detail and bar lists move to the panel's widgets. Each of these files includes the new panel headers, and this file includes the on-air panel header. Non-test code that touched these members on the form probably needs the same redirection.

The tests should pin down that nothing visible changed. The listener text and visibility for each broadcast and archive state must stay the same. The recording times at 61.5 s, 3599.5 s and 3600.5 s must still read as before. The listener panel must still be owner-drawn with bold numbers. The relay strip must be hidden and empty without a relay, with the now-playing bar as its parent. The HiDPI grab must still show the panels at ratio 2.